The graphics test file does not follow the formatting style the other test files use. Its namespace-closing comment sits two spaces after the brace, where the house style wants three. A small `Case` struct is crammed onto one line, and one boolean expression runs past the column limit. It should be brought into line so the formatter leaves it unchanged and reviews show no stray whitespace noise. Test behaviour must not change.

This is purely a layout change. No test logic moves. The graphics tests have drifted from what the formatter produces. The anonymous namespace closes with a comment two spaces after the brace, but the house style puts three spaces before trailing comments. The local `Case` struct in CaptionsDrawInsideTheirRectangleOnly declares text, rect and minLines on one line. In OnePixelPensCoverWholePixelsWithoutSmoothing, the `onFrame` condition is one long line. The same reformatting is being applied to the other test files (rectangles, cut, board, scatter), so this file should match their output. I could hand-tweak only the offending lines, but letting the formatter's rules decide keeps them consistent.

Concretely: put three spaces before the namespace-closing comment. Expand the struct into one member per line. Break the `onFrame` initializer after the `=` and indent the continuation, keeping the conditions and their order identical. Nothing else needs editing in this file. The check is that the graphics tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.